Conversion always pauses for a short rest every few iterations so that playback gets CPU time. It does this even when nothing is playing, which makes conversions slower than they need to be. I want conversion to run flat out when no group is playing, and to keep yielding only while some group is actually playing.

CAVConvert::Run currently sleeps for kRestMs every kRestEvery iterations, with no condition. To make that sleep conditional, conversion needs a process-wide answer to the question "is any group playing now". In CMulPlay, "playing" means the clock thread is running and m_paused is 0. Today m_paused is written directly in Pause and PlayOneFrame, and nothing counts groups. I will route every write to the pause state through one helper, SetPaused. It computes whether the group is playing, meaning it is unpaused and m_clockThread.HasThread() is true. It then keeps a per-group atomic m_counted in step with a static atomic s_playingGroups. Using exchange on m_counted means repeated Play or Pause calls cannot count a group twice or drive the total below its real value. Play calls SetPaused(0) after it starts the clock, Stop drops the group's count, and PlayOneFrame counts as paused. Pause(0) before Play must not count, because there is no clock thread yet.

A test should walk through that sequence: Play twice, Pause twice, resume, step, Play, Stop, resume after Stop, and Close. It should check that the total moves by exactly one relative to a base taken at the start, since other groups may already be counted. Close probably ends up going through Stop, which still needs a look.